The private-membership client's response processing can now take the server's answer in two forms: as owning records or as views of the answer's strings. The fuzzer that exercises the client, though, only feeds the records form. A difference between the two paths, in results or in how a bad answer is refused, would go unnoticed. The fuzzer should check, for every generated answer, that processing the same answer through both forms gives identical membership results, or the identical failure status. It should stop hard on any mismatch, so that divergence between the two paths is caught.

Today the fuzz target builds a setup and a PrivateMembershipBlindersResponse from fuzz data, optionally replacing a bucket with a made one. It calls setup->client->ProcessResponse(response) once, then checks invariants on the results, such as metadata size matching values size when metadata is present. The view overload of ProcessResponse gets no differential coverage here. I want to build a PrivateMembershipBlindersResponseView over the very same answer, run both, and abort if they disagree.

The awkward part is metadata keys. In a view, an entry's metadata always carries a key as a string_view, and an absent key is simply empty. In the records, metadata_key is optional. If I compared a record with a missing key against a view with an empty key, any difference in how the client treats "absent" versus "empty" would show up as a false mismatch. It would not be a real divergence between the two paths. So before building the view I normalize the records: every missing metadata_key in both encrypted_bucket and binned_encrypted_bucket gets emplaced as empty. That makes both inputs describe the same wire answer, which also matches how the reader of the wire form produces records. I walk both buckets with a small list of pointer pairs rather than duplicating the copy loop. The view holds string_views into the response's strings, so the response must stay alive and unmodified after the view is built. The normalization therefore happens first. I need <utility> for std::pair.

For the comparison, ok-ness must match, and on failure the statuses must be equal. On success the sizes must match, and each MembershipResult must agree in id_value_pair, is_member, value, values and metadata. Abort on any difference. The existing invariant checks then run unchanged on the records results. A unit test elsewhere should cover the same property on concrete answers: members with several values and metadata, binned buckets, crowded buckets, and bad answers.